A new database file can only be created with the demonstration records in it. A user starting fresh wants an empty file that the program still recognizes as its own, with any first rows chosen at creation, and no sample devices or inspections to delete by hand.

Right now doDefaults2 inserts the demonstration inspections together with the SETTINGS row (ID 2, 'Application', '2') that marks the file as ours. They all go into one statement list inside a single transaction. The marker therefore can't be written without the sample data. The database builder always calls doDefaults2 after doTables and doDefaults, so every new file gets the demo records. I'll pull the marker insert out into its own method, doMarker, which runs it through execSQL. doDefaults2 will call it after committing its own statements, so its result stays the same. I'll declare doMarker in the header next to doDefaults2.

In the builder, when a caller passes first rows, it calls doMarker and then the callback. Otherwise it keeps doDefaults2. One thing to check is that execSQL handles the transaction the way the old commit did. A test should check that a file created without demo data still has the marker row and has no demonstration devices or inspections.